The spreads digest builds the coordinate range for every reading by hand, duplicating the library's own rules for turning a displayed value (a whole-block coordinate or a value rounded to a thousandth) into an interval. The digest should use the library's conversion instead, so it measures what real callers get and cannot quietly drift from those rules.

Right now spreadsDigest has two local lambdas that each construct an eyeline::CoordinateRange directly. block turns a float v into the interval from v to v + 1.0, treating the number as a floored block coordinate. thousandth turns v into v ± 0.0005, treating it as rounded to 0.001. Both encode interval arithmetic that the library probably also owns. If the library refines those rules, for example by treating throw positions and landing positions differently, this digest keeps hashing the old hand-made intervals. I'd rather route both lambdas through eyeline::rangeOf, giving it the value, a precision description ({true, 1.0} for whole blocks, {false, 0.001} for thousandths) and an eyeline::Reading, so the digest follows the library's real behaviour.

One point needs a look. block always passes Reading::landedAt, but the same lambda also builds the ranges for second.thrownFrom, so I should check whether rangeOf treats the two readings differently. The rangeOf ranges may also differ slightly from the hand-built ones at the edges, for example at the upper bound of a block. So the digest value may change, and any test that pins the expected digest probably needs its value updated after I confirm the new ranges are right. The line wrapping in firstRanges also changes, but only as formatting.